Two registration test suites, for the wizard server and for the quick-report server, each carry an identical private helper plus inline code that loads the module, finds its first icon group, and checks that it loads as an icon with a real size. The duplication means the two can drift apart, and a third server would copy the code a third time. The check should live once in the shared test support and read as a single assertion at each call site.

Today each suite defines its own FirstIconGroup(HMODULE), which looks up the QEL_RESOURCE_TABLE_SYMBOL export, walks the entries for the first type 14 (RT_GROUP_ICON), and calls LoadIconW with that id. Each test then does the same work inline: LoadLibraryW on the module path with ASSERT_TRUE, EXPECT_TRUE on the icon, EXPECT_GT on win::IconSize(icon).cx, then DestroyIcon and FreeLibrary. I want this in the shared support file next to VersionedModuleImage. I'll make it return a ::testing::AssertionResult taking the module path, so the call site is one EXPECT_TRUE and the failure text travels with it. A bare HICON-returning helper would leave the loading, size check and cleanup at every caller, and gtest assertions inside a helper would be awkward to report.

The helper has to clean up on every path. If the library fails to load, I return a failure naming the path right away. Otherwise I find the icon, build the result (no icon group, or an icon of no size), and always destroy the icon if there is one and free the module before returning. A missing table export just means no icon. The support file now needs win/icon.h and win/module.h, and I drop those includes from the test files that no longer use them. The wizard file keeps win/module.h, which it probably still needs elsewhere. The existing DefaultIcon registry checks stay as they are. The tests themselves pin down that the registered "<module>,0" icon really exists and loads with a size.